Processing a file currently keeps far more memory than the audio needs. The file's raw audio bytes are read in whole and stay in memory alongside the float samples the chain works on, and the 16-bit stages add buffers of their own. Long recordings therefore need several copies of their audio at once. The file pass should read and write the audio without holding the file's bytes as well. Its output must stay byte for byte the same as what the in-memory chain followed by WavWrite produces today, including for truncated or odd-sized inputs.

Today DrcProcessFile calls WavRead, which reads the header and then the whole data chunk into wav->pcm. DrcChain then turns pcm into float samples with DrcPcmToFloat and runs the stages, the last of which converts back into pcm, and WavWrite writes the header, the marker tones and pcm. So at the peak the input bytes, the float samples and the output bytes all exist together, and the 16-bit stages (float to int16, resample, int16 back to float) keep their own buffers too. That is several times the audio for a long file.

My plan is to split WavReadStream into a header part and the read of the audio. WavReadHeaderStream checks the header, leaves the stream at the first audio byte and reports how many bytes the file really holds for the data chunk. That count is still clamped with BytesLeft, so a forged or placeholder size buys nothing. The audio is then converted from the stream into samples in pieces. The 16-bit stages work in place on that one float buffer. On the way out, the stage loop stops before its last stage, after the running flag has been checked for it, so a stop still releases the audio and returns DrcChainStopped. WavWriteHeadStream writes the header and tones sized for 2 * samples.size() bytes, and the floats go straight into the file as 16-bit pcm. WavWriteStream is rebuilt on the same head writer, so both paths share one header layout. Simply releasing pcm after conversion would not be enough, because the bytes and the floats would still overlap at read time.

The risky parts are where pieces meet the audio. A piece boundary can fall inside a frame, or inside a 3-byte 24-bit sample. The data can end in a partial frame. The declared size can exceed the file. There can also be no audio at all. Each of these has to give exactly what the whole-buffer conversion gives, or the outputs drift apart.

WavWriteFile has to behave like WavWrite and remove the partial file when opening or a write fails. WavOpenRead keeps the existing "can't open" message, so WavRead and the file pass report failures the same way.

The test I want compares, byte for byte, the file written by the file pass with the one produced from the same bytes by ReadWavBytes, DrcChain and WavWrite. The rows cover 16-bit mono, 24-bit stereo large enough for many pieces with an odd byte count, 32-bit float, a declared size of 1 << 24 beyond the real data, and an empty data chunk. The random bytes are seeded by the byte count so that runs repeat. For float, the top byte of each sample is fixed, which keeps the values ordinary ones within full scale instead of arbitrary bit patterns.